When a commission's document is exported and its portaria number or file type is missing, it gets no file name, even though the document is there. A document with content should always get a usable name. The supplier-registration guidance message should also be kept in one shared place, not copied into two files.

Today COMISSAO builds NOME_ARQUIVO_DOCUMENTO by joining 'Comissao_', the CODCOMISS, the PORTARIA, a dot and TPARQDIGITAL, then cutting the result at 200 characters. In SQL, joining with a null gives null, so a missing PORTARIA or TPARQDIGITAL leaves the name null even when ARQDIGITAL holds a file. Other document exports probably build names the same way, so I want a helper shared through the header rather than a fix inside this one query. It takes the name expression with a %1 for the one part that may be null, plus the extension and the content column. When the content is null, it keeps today's name, which is null when the part or the extension is null. When there is content, it puts '' in place of a null part and adds the dot and extension only when the extension exists.

Both CASE branches keep the 200-character SUBSTRING, and the whole CASE is cast to VARCHAR(200) so the column type stays fixed. The outer QString::arg fills all four placeholders in one pass, so text placed into the SQL is not scanned again for placeholders. Tests should cover these cases: content present with a null PORTARIA (the name ends in '_', a dot and the extension), content present with a null TPARQDIGITAL (no dot), content absent with either part null (null name), and a long name cut at 200. Separately, kSolucaoFornecedor currently sits in two anonymous namespaces with identical text. I make it one inline constant in the header and delete both copies.